The Google Drive backup exists only as a placeholder. The app does not connect to Drive, run scheduled backups, or restore from them, and the state snapshot reports the service as inactive. The running server should offer Drive connection, backup and restore, so that a school's data survives a lost computer.

Today runApp registers the core routes, the module routes and the serving routes on the router, binds a port, takes the instance lock and opens the browser. The Drive header declares nothing beyond an empty namespace, so nothing can wire it in. Now that the header defines the config, conflict and freshness types along with the worker, the entry point has two jobs. The first is to register the Drive routes on the same router as the other routes, before registerServing, probably so the catch-all serving handler does not shadow them. The second is to start the worker.

The worker starts only after a port is bound and jagaKunciInstance holds the data folder, because it needs the real port. It probably uses that port for the OAuth redirect. It also must not run against a folder another instance owns. The worker gets the installation through muatInstalasi(opt.data) so that backups carry this installation's identity. The lock rule from the header still needs checking: Db::mu may be held while taking the gDrive object's `mu`, never the reverse, and no lock is held across network calls. A test should confirm that the Drive routes answer, and that the snapshot still reports the backup as inactive when no gdrive.json exists.